Edit controls still differ from the framework's in several ways. Selecting text with the keys, or in Qt's own windows (file dialogs, message-box labels), still puts it on the X primary selection, so another program loses its own. A middle click still pastes in Qt's own windows. A right click on an unfocused edit opens its menu but leaves the focus where it was. A disabled edit whose owner sets a text colour keeps that colour instead of the system grey. These should all match the framework, and the header's behaviour table should record each decision.

The header's table already claims the primary selection is off, because "the program never holds the primary selection". That claim only covered mouse selection in our own edits. A selection made with shift and the arrow keys still reaches X. So does text selected in a label of one of Qt's message boxes, or in a line edit of a file dialog. The closing note makes the same gap visible for the middle click: Qt's own windows keep Qt's behaviour apart from the primary selection and owner activation, so a middle click in a file dialog's edit still pastes.

For the selection, I'd rather not let Qt claim the X selection and then clear it afterwards. Clearing still takes ownership away from the other program, which is exactly what must not happen. Instead, a separate behaviour will look at an edit's input before anything else and deliver it again, once, to the other behaviours, with the edit's selection held aside so Qt never sees a new selection to publish. It has to be installed after the window-enable filter, so that it sees input even before that filter. The install function's comment needs rewording to match. The table cites this behaviour for both edits and labels. The middle-click block has to reach into Qt's own windows too, and the closing note gains the middle-click paste. I'll probably also drop the clipboard include from the defaults file if nothing there uses it any more.

The right click gets a new row. Before its menu opens, the framework's edit takes the focus: its focus-gain steps run and the whole text is selected, so a paste from the menu replaces the text. I'll leave alone an edit that already has focus, is disabled, has no menu or a prevented menu, or sits outside the program's windows. I only select the text if setFocus actually succeeded.

For disabled text, the defaults will set the Disabled group's Text colour to a grey kept in Colors.h, skipping edits that already have it. The background stays whatever the owner set. The catch is owners that repaint colours later. CNumEdit's paintEvent currently sets Text for every group, which would overwrite the grey. It should compare against the Active colour and set only Active and Inactive. Other owners that set colours need a look too. The readability check must also stop flagging contrast on greyed edits, because the grey is intentional.

Tests should cover the following. First, a disabled edit's strongest ink is near the system grey while its background stays the page's; the save dialog's name field and the log dialog are handy cases. Second, a right click on an unfocused edit focuses it and selects all its text before the menu opens. Third, neither a keyboard selection nor a selection in a Qt message box takes ownership of the primary selection. Fourth, a middle click in a file dialog's edit pastes nothing.